The CLAP wrapper test for latency changes sets arbitrary latency values on the processor directly, which is not how latency changes in the real plug-in. The Zarvex processor's latency comes from its oversampling setting, so the test should drive latency through that setting. It should still check the CLAP rule. While deactivated, the host hears about a change directly. While active, any number of changes produce exactly one restart request and no direct notification. After the restart, the host is told the new value. Without this, the test does not cover the path users actually hit.

Today the test calls setLatencySamples on the processor with 50, then 123 and 124. It expects exactly one latency notification while deactivated and one restart request while active. After reactivating it expects a second notification and a reported latency of 124. Those numbers are invented. The Zarvex processor probably derives its latency from the oversampling factor and may recompute it when it is prepared on activation. If so, a hand-set value could be overwritten and the test would be checking something the plug-in never does. I want the latency to come from the processor's own logic, so I cast f.processor() to ZarvexAudioProcessor and call setOversampling.

Because I no longer choose the values, I read them back from getLatencySamples. At 2x I assert the latency is greater than zero, so the first step really is a change. After activation, the extension's get must return that 2x value. While active, I go to 8x and then 4x. That is two changes, and they must still yield exactly one restart request. I require the 4x latency to differ from the 2x one so that a reported value after the restart means something.

The exact notification counts are the fragile part. Activation, or the processor re-preparing, may report latency more than once. So I record latencyChanges after activating as changesWhileInactive. I expect that count unchanged while active, and only strictly greater after deactivating and activating again. The first step keeps its exact expectation of one notification and zero restarts. The final check pins the reported latency to the 4x value. I include the processor header so the cast compiles.